Several window-level test fixtures repeat the same setup for the main form. Each one builds TMainForm from a descriptor, sets the global MainForm, checks startup, shows the window and waits for exposure. Each teardown repeats the same steps too, and so does each "click a menu button and wait for the HTML page to load" helper. The copies can drift apart. These fixtures should share one common way of doing these steps, so the behaviour stays the same and is kept in one place.

Today TestKeptPage's initTestCase builds m_form with make_unique from the descriptor and assigns it to the global MainForm. It verifies StartupFailed is false, shows the form and waits with qWaitForWindowExposed. cleanupTestCase resets m_form and clears MainForm. openChapter sets up a QSignalSpy on Viewer's loadFinished and calls ButtonClick on MenuButtons[index]. It then requires three things: the wait succeeds within 20000 ms, the last emission's argument is true, and Pages->currentWidget() is tsHTML. TestHostileDocumentsWindow has the same code word for word, and other fixtures probably do too.

I'll move these three steps into kelvo::test helpers in a new MainFormTestSupport header: showMainForm(m_form, descriptor) returning bool, closeMainForm(m_form), and openChapterByButton(form, index). The show helper returns bool, not QVERIFY inside, because QVERIFY only returns from the current void function. The caller keeps its own QVERIFY so a failure still stops initTestCase. The helpers must keep the order: MainForm is set before startup is checked, and on close the form is reset before the global is cleared. They must also keep the 20000 ms timeout and the three-part condition for openChapter. QDir::setCurrent stays in each fixture because it is fixture state. The existing tests that use openChapter should pass unchanged, and that shows the helpers behave the same.